When a parallel loop ends, the entering thread busy-waits for the other threads. It yields for a while, then sleeps 200µs between polls. On a loaded machine yielding hands the core to other processes, and the sleeps add wake-up latency. Stop requests must still be noticed promptly while it waits.

Today for_each_index_on_team counts finished iterations in an atomic. Once the entering thread has no iterations left, it calls detail::poll_until_finished. That polls the interrupt and yields for the first 2000 rounds, then sleeps 200 microseconds per round until the counter reaches count. The entering thread cannot wait at the team barrier, because it has to keep polling for a stop. Yielding gives the core away to other processes on a busy machine, and fixed sleeps make the last iteration's end wait up to a full sleep before anyone sees it.

I'll replace the bare counter with a latch that owns the counter, a mutex and a condition variable. The thread whose arrive() brings the count to count notifies under the lock. The waiter spins briefly with a pause instruction, because the phase usually ends within microseconds. After that it waits with a 1ms timeout and polls the interrupt between waits, dropping the lock while it polls. Notifying under the mutex guards against a lost wake-up, and the timeout covers it anyway.

Edge cases: when count is zero or negative, done() is true at once. When count is one, the single arrive notifies. The helper moves out of detail, so is_entering_thread's declaration and its callers need updating, and the <thread> include goes.

Tests should check three things. A loop with one long iteration returns only after all of them end. Exceptions are still collected. A stop raised during the wait produces Interrupted.